The LineGraph control is still registered with a placeholder factory, so creating it fails. We want it to be created like the other controls. It needs the same helpers the axis controls already use: converting a BSTR to ANSI text, and building the starting font. Today both helpers are tied to the axes code, so the line graph cannot share them without copying them.

Right now AnsiText is declared in the axes labels header and defined in that file. It is used by MonthName, by CustomLabels::Next, and by the axis control for its title. It returns empty text for a null or zero-length BSTR. Otherwise it asks WideCharToMultiByte with CP_ACP for the byte count, returns empty text if that count is not positive, and then converts into a string of that size. MakeDefaultAxisFont (Arial, 7 points, weight 300) lives with the axis control in the same way. The line graph control will need both helpers. Reaching into the axes namespace for general conversion code, or copying it, would be the wrong dependency. So I am moving AnsiText into a common ansi_text header under the common namespace, with the same behaviour. I am also switching the axis control to a common MakeDefaultFont, so that new axes keep starting with Arial, 7 points, weight 300.

In this file, that means including the new header and calling common::AnsiText in MonthName and CustomLabels::Next. I also drop the local definition and the declaration in the axes header. Anything else that called the axes AnsiText probably needs checking so it uses the qualified name. The module table switches LineGraph's factory to Object<linegraph::LineGraph>::Create. The module test then expects 12 constructed classes instead of 11. Tests should also pin down empty output for a null BSTR, and unchanged month names and custom label text.